In the resource tree, users can't rename an entry. Clicking an already selected node should let them edit its caption in place. When the edit ends, the new caption should be written into the matching line of the current firmware description, so the name stays after the description is saved and reloaded. Today captions can only be changed by editing the description file by hand. Only items that correspond to a description line should be editable. A rejected rename should be reported to the user through the usual prompter.

At present the resource view controller looks up the tree itself with findChild by the object name "ResourceTree". If that lookup fails, it quietly wires nothing to the tree. Its context carries a bare Prompter pointer and no way to change the description. I want the controller to receive the tree directly as a QTreeWidget reference that must outlive it. Both live as long as the window, so holding a reference is fine. The context grows a renameTreeItem callback taking a line index and a UTF-8 caption and returning a RenameResult. The prompter moves into a Seams value. The assembler can then bind the callback to the description library's RenameTreeItem.

For the editing itself, I considered listening to itemChanged. But that signal also fires when the tree is built or an item is edited in code, so I can't tell user edits apart from those. Instead I'll install a small item delegate whose setModelData, once the base class has stored the text, calls back into the controller. That way only a finished editor commit triggers a rename. On each current-item change, AllowRenaming sets the editable flag only when RenamableLine finds a description line for the item. I'll also remember the caption at that point in captionBeforeEdit_. If the library rejects the rename, I restore the old text under a QSignalBlocker and warn. Unchanged or empty captions need handling too.

Tests have to build the controller the way the program does, passing the tree from the firmware view. A GUI test should edit a caption and check that the description line changed. It should also check that a rejected name reverts the item and shows a message.